The number request dialog and its logic still use the bare numbers 2, 8 and 32 for its kind, the coding type of the call. Because 32 also stands for a transport kind, the lint rule against bare transport-kind numbers has to exempt the header. Give the kinds names so readers can tell them apart and the exemption can go.

CNumberRequestLogic stores m_kind as an int. SetKind lets through 8 or 32 and turns anything else into 2. Caption, Load and Dial switch on case 8 and case 32, and HasSecondNumber compares against 32. The phonebook's quick button picks 2, 8 or 32 inline. The guard pattern for bare transport kinds catches "kind == 32" and so lists the header as an exception. To a reader, 32 here looks like a transport kind even though it is a coding type. I want named class constants, kTelephone, kG722 and kMpeg, used everywhere instead. I'll keep them as static constexpr ints rather than switch to an enum, so SetKind(int) and Kind() keep their signatures and callers still compile.

The values must stay 2, 8 and 32, because the dialog and probably other callers pass them through. Behaviour should not change. An unknown kind still falls back to telephone, and in Dial an empty second MPEG number is still filled from the first. Once the header no longer contains bare numbers, the guard exception can be dropped. The guard should then pass on the header. Tests should check the captions and the fallback of an out-of-range kind.